When the history recorder reads a very large feed answer, several megabytes or more, the whole answer stays in memory until the write is done. It sits beside the writer's own memory, the board, and whatever the observers keep. The already-read part of an answer that the recorder alone holds should go back to the system as reading proceeds. An answer the caller still holds must stay untouched. The memory helpers need a way to hand the whole pages of a range back, and the memory test needs to pin down its exact behaviour.

The memory test file currently checks only that populating a range ahead of a write backs every whole page of that range. The pages around the range must stay unbacked, and no byte may change. I am adding a companion helper, ReleasePages. On Linux it advises MADV_DONTNEED over the whole pages inside [data, data + size), and elsewhere it does nothing. I test it here in the same style. The history writer will call it on the part of a large answer it has already read, and only while the QByteArray is detached, so that a copy held by someone else is never zeroed.

What matters most is the page rounding. Only pages that lie wholly within the range may be dropped. A byte just before the range, or just after it, that shares a page with the range's ends must survive. I map anonymous private memory with more than a page of slack past the end and turn off huge pages, so that mincore reports residency per small page. Then I fill every byte with a repeating letter pattern and release the range. The first whole page is the offset rounded up to a page. The end is offset plus size rounded down.

The test then checks two things. Through mincore, exactly the pages in that half-open span are non-resident, and every other page is still resident. Every byte in the span reads as zero, and every byte outside it keeps its letter. The last check is what proves that the rounding never spills into a partial page, since a wrongly dropped neighbour page would read back as zeros.

The rows cover the edges: exactly one aligned page, and a range smaller than a page that spans no whole page, so nothing is released. They also cover a range from one page's middle to another's middle, one from a page start to a middle, and one from a middle to a page end. The mapping size comes from offset plus size, plus two pages, so the tail past the range is always real, resident memory. The existing populate test keeps its ending, and each test unmaps its own region. On systems other than Linux the helper does nothing, so these expectations hold only on Linux. That probably needs guarding the same way the populate test is guarded, which I still need to check.